In chat screenshots, a narrow speech bubble with a line of light text across it is found as two panels instead of one. The first panel's edge cuts through the letters, so words like "Changehat AppArmor" come out wrong. Each bubble should be detected as one panel so its text reads correctly.

The `panels` function groups cells of darker paper into boxes and scales each box by the cell size into a `QRect` in `found`. It then clears `found` when there are more than 16, treating that many patches as a picture. If a bubble is narrow and one of its rows holds only a line of light text, no cell in that row counts as darker. The bubble then splits into a top and a bottom box, and the boundary falls through the letters. I want to join such pairs after the boxes are built and before the size check. A pair is joined when one box starts just below the other, with a gap of no more than two cell heights, and the two share at least 90% of the wider box's width.

I repeat the whole scan after every merge, because a grown rectangle can then match another part below it. The width-overlap condition keeps side-by-side columns and panels that are only offset from joining. A non-negative gap keeps overlapping boxes apart. Merging also lowers the count before the more-than-16 check, which is probably fine. The screens test gets a chat-bubbles fixture that expects "Changehat AppArmor" to be read. The comment above that test list should also mention chats.